The picture view has no way to mark a rectangular area of the picture. Users cannot select a region to act on, for example to crop the picture to it. The view should hold a selection, drawn over the picture with grab handles. Escape should clear it. The selection should not survive a change in the picture's size, so a stale rectangle never stays on screen.

Today the view (CVandrelView) tracks zoom, panning, rulers, a reduction cache and a busy snapshot, but it keeps nothing about a region of the picture. I want to store the selection in picture pixels rather than client coordinates, so it stays valid across zoom and scrolling. The client rectangle is derived on demand through PictureRectToClient. When a selection is set, I normalize it and intersect it with the picture's bounds. An empty result becomes a null QRect, so "no selection" has a single form. A setter that returns early when the value is unchanged avoids repeated repaints and signals. Whenever the selection does change, the view emits selectionChanged. The main window can connect that to the command refresh, since a crop command probably depends on it.

The eight handles are kHandleSize squares centred on the corners and on the edge midpoints. paintEvent draws them over a white-then-dashed-black outline, so the outline shows on any background. OnPictureChanged clears the selection only when the picture's size changes, not on every edit. Escape clears the selection before the current tool sees the key, but only when a selection exists, so the tool still gets Escape otherwise. Tests should pin down several things: clipping to the picture, an empty result after normalization, no signal when the value is unchanged, clearing on resize but not on a same-size change, Escape behaviour in both states, and the handle positions at a known zoom.